The TestEnvironment constructor's member initializer list puts each saved environment variable on its own line. That does not match the packing the project's formatter produces for this file. Reformat it to the expected layout so formatting checks pass and future diffs stay free of whitespace noise.

The TestEnvironment constructor saves four environment variables before the test redirects them: XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and VARNELO_HOME. Each goes into its own member via qgetenv, and today each initializer sits on a separate line. The project's formatter probably bin-packs constructor initializers up to the column limit. If so, it wants them two per line, and the file would get flagged or rewritten whenever someone runs the formatter.

I'll regroup the initializers to match: savedConfig_ with savedRuntime_ on one line, then savedData_ with savedHome_. The names, the order and the variables read all stay exactly the same. Keeping the declaration order matters, since reordering would trigger initialization-order warnings. No behaviour changes, so no new test is needed. The existing tests that use TestEnvironment should still pass, and a format check on the file should come back clean.